Deleting a nested preference key during a removal cannot be undone today: once a value is taken out of a domain's dictionary, nothing can put it back. Restoring a removal should return such a value to exactly where it was, in the same scope and at the same place among its dictionary's members, without ever overwriting a value that is there now.

Right now the header offers deletePrefKey, which can hand back the removed value through its optional out-parameter, and prefValueAt, which reads a value along a lenient key path in one scope. Nothing records where among its dictionary's members the value sat, and nothing writes it back. So a restore would lose member order, or would need its own read-modify-write outside the domain's lock. I add prefPositionAt, so the position can be recorded before deletion alongside the value, and restorePrefKey, which takes the value and that position. The position defaults to SIZE_MAX, meaning "at the end", so callers without one still work; that default needs <cstdint> here.

restorePrefKey holds the domain lock from the copy to the synchronize, as deletion does. It reports Occupied and changes nothing if the walk already finds a value at the path. It reports NotReached for fewer than two names or a non-dictionary on the way. If the first key is missing, it starts from an empty dictionary, so the value comes back inside one. A failed synchronize is WriteFailed, not Restored. The insert and position logic belong in the key-path helpers as lenientKeyPathInsert and lenientKeyPathPosition, mirroring lenientKeyPathRemove. Tests should pin down: a delete-then-restore round trip that keeps member order, Occupied leaving the current value untouched, a single name giving NotReached, a missing first key recreated as a dictionary, and WriteFailed on sync failure.